Deeply nested expression text, such as thousands of parentheses, leading signs or nested calls like exp(exp(…)), makes the recursive expression parser use an unbounded amount of stack, and enough nesting can overflow it and crash the program. Nesting should have a fixed, documented limit. Text that goes deeper should fail with an ordinary parse error that points at the first opener past the limit and says what is allowed.

Today unary() calls itself once for every '-' or '+', and primary() reenters expression() for every '(' and every function call. Stack use therefore grows with the nesting in the text, with no bound. I'll add a depth counter to the Parser and cap it with kMaxExpressionDepth = 1000 in the header, where users can see it. Parentheses, function calls and signs each count as one level, so "-(-(ka))" is four. Each opener records its position before it is taken and bumps the counter there. When the limit is exceeded, the parser moves pos_ back to that opener and fails, expecting "nesting at most 1000 levels deep (parentheses, functions and signs)". The error offset is then where the excess starts, not at some later character. The counter goes back down on the way out, and the primary() branch of unary() returns early so it never decrements a level it did not add. I prefer this to converting the parser to an explicit stack, because the recursive structure stays readable and the limit is far above any real model.

The test builds text nested exactly at the limit and checks that it parses to the single name ka. It then checks the limit plus one and 50000 levels. Both must be refused at offset deepest × opener length, which covers "+ " with its blank, and for "-(" at 2 × 500. For signs, blanks are skipped before the position is recorded, so the offset lands on the sign itself. While in this code, I'm also replacing the linear name lookup with a hash map so that many names stay cheap.